At start the player can have two things to tell the user: its folder cannot be written, and no sound device could be opened. Today a second notice would simply replace the first, so the user sees only one. Both should stay readable. Paths in messages should also use the system's own separators, so Windows shows backslashes.

Today show_message sets the text and a fresh start and end time, and it flips message_colour between 15 and 7. If the read-only folder notice and a no-sound notice both fire during init, the second wipes out the first, and the first runs for 8000 ms. I want a start-time variant. When a notice is still showing (text set, start nonzero, end still ahead of now), it appends the new text on its own line. It keeps the original start, so there is no new slide, and it keeps the same colour. The end becomes the later of the two ends. When nothing is showing, it just calls show_message. I don't want to change show_message itself: the hot-key notices depend on each one replacing the last and flipping the colour.

In path_for_user I'll run both the "~"-shortened result and the plain path through tamu_platform_shown_path. The header comment needs to mention this too. A test should pin down several things: the joined text with its newline, the end being the later of the two, the start and colour being unchanged, and a fallback to a normal notice when the first has already expired. The hot-key tests also need to expect the platform's shown path.